Dialog events are written out twice, in two shapes. Key tables spell out each full event by hand, while dialog request tables give only a kind and a number. This lets the two drift apart, for example in window or kind. Each dialog key or control should be named once, in one form, so that a key binding and the request it triggers always describe the same event.

Right now kDialogKeys builds every entry as a literal Event with EventKind::Menu, kDialogWindow, the command number and 0. DialogRow, by contrast, stores only kind and object, and the dialog request lookup matches on those two after it has checked the window. The About dialog already has to keep a separate kCloseKey with its own window for its key table, apart from its rows. I will make DialogRow hold a whole Event and add two constexpr builders, DialogKey and DialogControl. Both default to kDialogWindow, so the About dialog can pass kAboutWindow. DialogControl fills in kClicked, but the lookup should still ignore the event's type, so a control matches however it is used. Matching compares kind, window and object.

In this file that means including app/dialog_loop.h and building the Return, KP_Enter and Escape rows with DialogKey. The password, entry and About dialogs need their rows and key events rewritten the same way, and the DialogTable test needs updating too. Tests should pin three things. Each row's event, sent to its window, returns that row's request. A control event of a different type still matches. The same object in another window returns None.